When a player asks to leave during a hand, only the human players are told about it, and the computer players never answer. A player can therefore never be let go while a bot is seated. The computer players should answer after their usual pause, refusing only when one tile from winning. The table should know when every player present has agreed, so the shell can let the asker leave the running hand.

Today OnLeaveRequest in the table game relays an REQ_ASK_LEAVE to the other chairs as NTF_ASK_LEAVE and broadcasts any reply as NTF_ANSWER_LEAVE. Beyond that it does nothing: the MahjongTable itself never learns that someone asked or what anyone answered. Computer players sit at the table but are never consulted, so nothing can decide when the asker has been released. The table now offers AskLeave, AnswerLeave and LeaveGranted, and its bots answer on a paced timer. I hook the shell into those. After notifying the others, I feed the ask into m_table.AskLeave and Deliver its output so the bots' timers are scheduled. On an answer, I parse the notice with LeaveAnswerNote::Read and pass the asker's user id and the agree flag to AnswerLeave.

I keep the tally in the table rather than in the shell because the table owns seating, absence and the bots' hands. I also expose LeaveGranted(chair) on the game so the shell can ask by chair. It guards the chair range and an empty seat (m_users[chair] > 0) before mapping to the user id. A malformed answer notice should simply be ignored. The tests should pin down a few things: nothing is granted before the pause, the bots' answers arrive after it, a refusal or a missing answer blocks the asker, an away player does not block, and asking again resets the answers.